The main window, the log page and the settings code all reach straight into the shared data folder: they build file paths from the folder string, open files themselves and check write access on their own. That ties the whole window to the local disk, so it cannot be run against another machine's files or with fake files in a test. I want every access to the data folder's files to go through one replaceable point: the settings file, the log, the folder write check and the ODBC driver list. The window's visible behaviour on this machine must stay exactly as it is today.

Today TMainFrm keeps the data folder as the string FDataPath, and every part of it uses that string on its own. settingsFilePath() joins it with ServiceContract::SettingsFileName. SettingsBinder::load and save take a path: they call loadProfile themselves, turn Unreadable or TooLarge into a problem text, and save ends by calling saveProfile with the whileWaiting callback. TLogPage gets FDataPath and builds its log path from ServiceContract::LogFileName, and it creates a missing log with SafeFile. ExplainReadOnlyAccess calls SafeFile::mayWriteFolder(FDataPath). Because the file access is spread across these places, I cannot point the window at another machine or at fake files.

The fix is one interface, IMachineFiles, in a machine/MachineFiles header, and a LocalMachineFiles that does what the code does now. TMainFrm owns it as a unique_ptr. The existing constructor delegates to a new one that takes the interface, so the real program keeps its call site and a test can pass a fake. The interface needs setFolder, folder, settingsPath, readSettings, replaceSettings, logPath, mayWriteFolder and odbcDrivers. TLogPage takes the interface by reference in place of the path, and its own log code moves behind it. T_DB receives a driver-list callback that goes through m_files, so that listing ODBC drivers also goes through the interface. Whether setDriverList exists on T_DB, and how it is used there, still needs a look.

I considered handing SettingsBinder the interface instead. I prefer to take all file I/O out of the binder, so it only maps a ProfileDocument to the bindings in both directions. The binder becomes pure and easy to test. TMainFrm then decides what to do when a read fails, using profileProblem with settingsPath() for the message. The header loses its SafeFile include and declares ProfileDocument ahead instead. The LoadResult enum goes away. The comment about "the 78 writes" moves into SaveSettings, because the all-at-once replacement now happens there.

Edge cases. On load, Missing counts as loaded, so the binder runs on an empty document just as before. Unreadable and TooLarge are both covered by the "neither Loaded nor Missing" branch. On save, an empty folder still means nothing is read or written, so the working folder is never used. A read that fails stops the save before the binder runs, and the file stays as it was. The whileWaiting callback, which processes events but excludes user input, now goes to replaceSettings. The one thing I must not miss is that FDataPath and m_files can drift apart. FindSharedDataFolder and CreateSharedDataFolder both set the folder on m_files after they fill FDataPath, even when finding or creating fails. ExplainReadOnlyAccess still uses FDataPath for its message text, which stays correct only as long as the two agree.

The greeting callback and the exception handling around load and save stay as they are. Binder handlers that throw still end up in the catch blocks. Other callers of SettingsBinder::load and save, and of the old TLogPage constructor, will need to be updated. There are probably tests that pass a path to the binder.

Tests should use a fake IMachineFiles and check these things. With an empty folder, SaveSettings fails and no replace is attempted. An Unreadable read gives a problem naming settingsPath() and no binder write. Missing still runs the greeting check and the load. A failed replace gives saved false with the save problem. The binder alone should round-trip a ProfileDocument through save and then load. Another test should check that the log page asks the interface for logPath().